The About dialog shows a hardcoded "Version: 2.2" and "Build : 51218". These values drift out of date whenever a release is cut. The dialog should show the version and build number the product is actually built with, so users and support can identify the build they are running.

Right now AboutDialog puts a fixed string together for the version label: "Version: 2.2", then "   Build : ", then "51218". The label keeps its object name from kVersionLineId, so tests can find it. Nothing ties these literals to the build. Each release needs someone to remember to edit this file, and the dialog says the wrong thing when they forget. I want the dialog to read kVersion and kBuildNumber from a shared quantora_version.h header. That header is probably generated or kept by the build, so there is a single source for both numbers.

The constants are narrow C strings, so I wrap them in QLatin1String and keep the same layout and spacing, "Version: " and "   Build : ". I need to check that quantora_version.h is on the include path for this target and that it declares kVersion and kBuildNumber inside namespace quantora. A dialog test should find the label by kVersionLineId and check that its text equals the prefix plus the constants, not a fixed literal.